The FTDI port and the GPIO port each carry their own copy of the same register logic. That copy keeps the data and control registers as the program last wrote them and reads them back. It turns the two registers into output levels, and it makes any other address read as an empty I/O slot. Because the copies are duplicated, a fix to one can drift from the other. Both ports should share one definition of this behaviour. What the program sees on reads and writes must not change.

Today FtdiPort stores base_, data_ and control_ itself. readPort returns data_ or control_ when the address matches base_ plus the matching offset. It handles the status offset specially, flushing and reading the key line, and returns lines::emptyRead for anything else. writePort updates data_ or control_, ignores other addresses, and then computes pinByte(pins::outputLevels(data_, control_)). GpioPort does the same thing with drive(). The only part that really belongs to each port is the status read. Everything else is plain bookkeeping of the parallel port's registers. I'll move that into a small class in the pins code, next to outputLevels. It will offer isStatus, write (which returns whether the address was ours), read (which falls back to emptyRead), and outputLevels. Both ports then hold one of these in place of base_, data_ and control_.

An alternative is a shared base class under Port. But the ports differ in how they drive and fail, and composition keeps the change small. In FtdiPort the pins_ initializer now reads registers_.outputLevels(). registers_ must therefore be declared before pins_, and the header order already does this. The port source files no longer use the lines:: constants directly, so the LineMap include moves to the pins source. The write path still returns early for a failed port or an unchanged pin state. A test should check that a data or control write reads back as written and that a stray address reads as emptyRead. It should also check that a stray write queues nothing, and that a status read still flushes first.